Restoring a saved game replays the journal, and the story's small data files are rewound and reread from disk over and over within a moment. That is wasted work. While a restore runs, a file that fits entirely in a stream's buffer should be read once and then served from memory. Larger files, and all reading outside a restore, should still see the file as it is on disk now.

Today `DataStream::Rewind` always clears the error, seeks to the start and lets `Refill` call `fread` again, so a rewritten file is read as it now is. That is what the class comment promises, and it is right in live play. During a restore, though, the same files are reread many times and are assumed not to change. I want a static switch that holds every stream, not a per-stream option, because restore is a mode of the whole game. The save code turns it on once the mode becomes `kRestore`. It turns it off in `HandOver` and at the start of `BeginSave`. Reusing the existing buffer keeps the rule that a file is never held whole in extra memory.

`Refill` has to record whether a read from the file's start came back shorter than the buffer. A file exactly the buffer's size does not count as whole, because `end_ < buffer_.size()` fails for it. If a later read brings in more bytes, the buffer no longer holds the start. A held rewind of a whole file restores `end_` instead of seeking. A further refill returns nothing. `Open` resets the flags. The test should check that a small file keeps its old lines and line count across repeated rewinds, that a file larger than the buffer reads its new contents, and that the new contents return once the hold is lifted.